Several jobs that come with parking do nothing yet. A static aircraft stays on its stand when a live aircraft with the same registration, or a coupled callsign, shows up, so the same aircraft appears twice. The command that clears the user's stand does nothing. Parked live counts always read 0. When a selected aircraft is respawned for a new livery, it loses its selection and never gets it back. I want static duplicates of live traffic removed, the user's stand cleared on request, real parked counts, and the selection restored after a livery respawn.

At present the engine's hooks for static aircraft are empty lambdas in the wiring: removeAllStatic, the two collision passes, removeStaticDuplicatesOfLive and removeAcAtStand do nothing, and recountLive always reports 0 parked. This file already has gf_removeAllStatic, lf_isParkedLive and gf_countParkedLive, so part of the work is just wiring what exists. The missing pieces are the duplicate checks, clearing a stand by name, and restoring the selection after a respawn. The engine also needs a removeStaticDuplicate hook that takes a hexid, and the collision passes need hooking up, but those live outside this file.

For duplicates I keep the test apart from the removal. gf_removeDuplicateAc only decides, and logs when LOG is on. gf_removeStaticDuplicateOf removes the first match and then stops. A static aircraft matches when it is active and either has the same registration as the live aircraft, or is coupled to it: the live callsign or further text equals the static callsign copy or further text. When the live callsign ends in "_", the trimmed callsign is compared as well. An empty string must never count as a match, otherwise every aircraft without a registration would match every other. That is why the comparison goes through lf_sameText. gf_removeStaticDuplicateOf returns false only when no live aircraft has the hexid. A live aircraft with an empty callsign returns true without any check, probably because the data step only needs to know whether the aircraft exists.

The periodic pass, every 61 data steps, is narrower. It looks only at active live aircraft on the ground. For each one it removes the first active static aircraft whose callsign is the live callsign followed by "*", or whose registration matches. If there are no static aircraft at all it returns early.

Clearing the user's stand needs the stand id for a name, so the parking interface gets findStandByName, plus findStand for the collision code. Both default to "none". The trap is that 0 is both "no such stand" and the standId of every aircraft that stands on no stand. Without an early return, an unknown name would remove an unrelated unplaced aircraft. The first active static aircraft on that stand goes first. Failing that, the first parked live aircraft there goes.

For the respawn, liveryRespawn already clears selectedObjectId, and its comment promises that the selection binds again, but nothing does that. A hexid field on the engine, reselectHexid, will remember which aircraft was selected. When that aircraft's new object finishes warming up, the warm-up code selects it again. It does so only if nothing else has been selected since and the callsign the user typed still matches.

Tests need FakeParking to hold stands and to find them by name and id. I want to pin down these cases. Registration matching ignores empty strings. A coupled callsign through the further text is caught. Only the first duplicate is removed. The periodic pass skips live aircraft that are airborne or inactive. An unknown stand name removes nothing, even when aircraft with standId 0 exist. A static aircraft on the stand is removed before a parked live one. After a livery respawn the selection returns to the new object id, but not when the callsign field has changed in the meantime.